Every request the service reads is handed to a worker thread, even when nothing else is running. For short requests, waking that thread takes most of the time spent. The loop should be able to serve a lone request on the thread that reads the input. This is only acceptable when the HTTP relay's waits keep watching that input, so requests that arrive meanwhile are not left waiting.

The service loop is being taught to serve a lone request on the reading thread. It may only do that when the relay says its requests wait solely in an HTTP client that also watches the input carried in the context. The base Relay reports false by default. The curl client reports true on the Doer side. HTTPRelay is the relay that knows which Doer it sends through, so it has to answer for that Doer. Today it has no way to do so.

I could delegate at call time to `client->WatchesInput()`. But `client` holds the BearerDoer wrapper, not the client that was passed in, and the wrapper probably keeps the Doer default of false unless it forwards the call, which I'd need to check. So NewHTTPRelay reads `WatchesInput()` from the given client before wrapping it, after the fall-back to `rt::DefaultClient()`, and passes the result to the constructor. The relay stores it as a const member, since the client never changes. A test should check that a relay built over a client that watches the input reports true, that one built over a plain Doer reports false, and that a relay built with no client takes the default client's answer.